Member groups reach across folders by including each other's headers. For example, the coding members pull in the whole of Common's header just to hash a string. This ties every group's header to many folders, so any edit to one forces rebuilds across the project. Each group's header should be read only by its own folder and by the class set, and calls should still go through the page or companion as they do now.

The Md5 member of CodingMembers includes zorvadel/common.h so that it can either use the page's CC or make its own Common with std::make_shared, and then call common.DigestStrToHexStr directly. That makes this file depend on Common's complete definition and, through it, on every group header Common inherits. The same pattern exists elsewhere: request_members calls PageCharsetMembers, and the fragment members call PageOutputMembers and include common.h. I am moving those cross-folder calls behind free functions in calls, declared in component/group_calls.h and defined in the class-set file, where all the classes are complete.

Here that means swapping make_shared for calls::NewCommon and the method call for calls::DigestStrToHexStr. The shared_ptr still keeps a locally made Common alive through the step. The DigestsOnCC choice does not change, so a script that replaces CC still affects the digest. One question is whether this file still needs Common's full type for anything else, such as UseCC returning Common&. A forward declaration is probably enough through page_core.h, but that needs a look. Tests should confirm that Md5 gives the same 32-character digest and the 16-character Mid slice for ByteType 16, both with and without CC.